Several test files have lines that run past the project's column limit, or are laid out in ways the formatter would rewrite. This test, in the atomic-write suite that checks that stale temporary files are removed, is one of them. The test sources should match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In RemovesItsOwnStaleTemporaryFiles, the final EXPECT_EQ compares `left` against a std::set of four names written in a single long line. Together with the indentation, that line is wider than the column limit. The other test files have the same kind of problem: long lines, hand-wrapped string concatenations, and trailing comments that are not aligned. I want every test file to come out exactly as the formatter writes it, rather than hand-tune each one, because hand tuning will drift again.

For this test, the formatter puts `left` on the first line. The parenthesised set literal goes on a continuation line aligned under the first argument. No behaviour changes: the expected set still holds "ai.json", "ai.json.tmp-fresh1", "ai.json.tmp-notmine" and "other.json.tmp-Ab12Cd". Because nothing new is being tested, the check that matters is that the suite still compiles and passes as before, and that running the formatter on these files afterwards changes nothing.